When an integer property's limits are huge (beyond what 64 bits can hold) or leave no 32-bit value at all, parsing a typed value can behave wrongly. The limit conversion can overflow, or it can produce an inverted range. Such properties should still parse sensibly. Out-of-range limits should not corrupt the accepted range, and limits that admit no 32-bit value should be left for the toolbox to reject.

Right now parseValue starts an Integer property at the int32 range. If hasLimits is set, it casts ceil(property.min) and floor(property.max) straight to int64_t and clamps with max/min. When a limit lies outside int64, that cast is undefined behaviour, so the range handed to parseInteger can be garbage. Even in range, a min above int32 max or a max below int32 min gives low greater than high. An empty limit range (ceil(min) > floor(max)) also inverts the bounds. Then every input is rejected, and the message names a nonsensical range.

I'll do the clamping in double, where huge limits are harmless. Only the final int32-bounded values get cast to int64_t, and those always fit. I apply the limits only if first <= last and they overlap the int32 range. Otherwise I fall back to the plain int32 range and let the toolbox refuse the write. A NaN limit fails those comparisons and falls back the same way, which is probably fine. Tests should pin down limits like ±1e30, a range entirely above int32 max, a min greater than max, and ordinary fractional limits still rounding inward.